The main window cannot open or save configuration files. The toolbar's load and save buttons and the File menu's "Открыть", "Сохранить" and "Сохранить как..." items are all greyed out, so every session starts from scratch and is lost on exit. These commands should work. Opening a configuration file, or importing an older version 1.60 file after the user confirms, should fill the pages and show the file name in the title. Saving should write the current page contents back to the file. Cancelled dialogs should change nothing, and failures should appear in the usual error box.

Right now BuildToolbar disables SBLoadFile and SBSaveFile along with the device commands, and the comment says these commands wait for the file and device work. BuildMenu keeps the three file actions as local pointers and disables them in the same loop as N8, N9, N10, link and N20. The file half of that work can now be wired up. The device buttons (SBMBusParameters, read, write, apply) and the remaining menu items stay disabled.

For opening, I plan to ask the Dialogs abstraction for a file name and treat an empty result as a cancel. The rest goes to kev::file::OpenConfiguration with a callback that asks whether to import a 1.60 file. That question should use a question icon and default to OK, because the user has already chosen the file. The current Ask always defaults to Cancel, so the interface needs a Question icon and a Default argument. closeEvent then has to pass Default::Cancel explicitly to keep its behaviour. After a successful open I switch the pager to AdvOfficePage2 and reload both pages from the workspace through GetDevConfig and GetMBusSettings. The title becomes "[Import] - " plus the app title for an import, or the bracketed base name of ws_.CurrentFileName otherwise, and the status line is set to the version text.

For saving, I follow the existing convention. SBNewConfigClick already clears ws_.FileNameKnown so that the next "Сохранить" asks for a name. So the save handler passes its sender through only when the name is unknown, and otherwise passes null. The save-as handler treats a null sender as "use CurrentFileName". A non-null sender opens the save dialog, pre-filled with the name that dialog was last given, which I keep in a member. Before writing I have to push the controls back into the workspace through SetDevConfig and SetMBusSettings, since the ModBus page stores its controls only then. Once SaveConfiguration returns, the title shows the new base name. I could call SaveConfiguration directly from the save handler, but routing through save-as keeps one code path for storing the pages and setting the title.

Errors need one shared place. OpenConfiguration and SaveConfiguration probably throw for unreadable or unwritable files. A small wrapper runs each command body, shows any std::exception through ShowError with the application title, and quietly swallows kev::SilentAbort, which is what a declined import presumably raises. Dialog cancels simply return early, before anything in the workspace or title changes. The toolbar's EDeviceAddr field also gets its slave-address handlers attached here, since the address field code now exists.

Other pieces have to change too. Dialogs gains OpenFileName and SaveFileName. QtDialogs implements them with a QFileDialog that filters on *.cfg or all files and uses "cfg" as the default suffix; in save mode the file dialog itself confirms overwriting. The header gains the NOpen, NSave and NSaveAs members and the new handlers, and SlavePage grows real controls with Get/SetMBusSettings. ScriptedDialogs must implement the new virtuals: it queues file names, records each file dialog as "open" or "save:" plus the suggested name, and records the default button of each question.

Tests should cover several things. A cancelled open or save leaves the title and workspace untouched. A 1.60 import asks once with Default::Ok, and declining it shows no error box. Save after a load writes to CurrentFileName without opening a dialog. Save after "new" opens the save dialog with the last name. Save-as always opens the dialog. The title follows the bracketed base-name format. A failing load produces exactly one error box. The close question still defaults to Cancel.